While a site is composed, the per-file progress report ("正在处理文件 …") fires for every file, even when the bar position has not moved. That floods the callback with repeated reports. A file that leaves the bar where it was should make no report. The bar should still reach 100.

Right now the compose test only checks that some "正在处理文件 " report reaches position 100. It says nothing about how often that report fires. The copy step probably reports once per file no matter what. With many small files, the integer percentage stays put across many files, so listeners get runs of identical positions that carry no new information. I want the reporter to speak only when the percentage changes. That means tracking the last position sent and skipping the report when the new one is equal. The code doing the reporting still needs a look to find where that state should live.

The test should pin this down. Across consecutive per-file reports, no position may repeat the one before it. Any report with different text breaks the run and resets the comparison, since other stages may report their own positions in between. The check that the bar still reaches 100 stays. That guards against the suppression swallowing the final step.